Loading a scale space file today gives back an empty pattern for every kind of trouble, so callers cannot say why nothing loaded. The loader also opens a file in a way that may create or change it. How long it runs and how much it fetches depend on whatever the file holds. Values such as "inf", "nan" or numbers beyond long double's range count as damage, so such sizes cannot even be shown. I want to read any file without changing it, in bounded time and memory, with a way to stop early. A failure should give a clear reason fit for a status line. Untunable values should be kept as stored.

Right now `loadPattern` runs a single SELECT over `matrix` with ORDER BY row_id, col_id and fetches every value in full. Each value goes through `readValue`, which streams the text into a long double with the classic locale imbued. Any failure, whether a closed database, a failed query, a bad cell or a read error part-way, returns an empty `SizePattern`. So the caller cannot tell a missing file from a damaged one or from an empty table. The only way in is `open()`, which creates the file and the table when they are missing. That is wrong for reading a file the user merely points at.

Nothing about the read is bounded by what the file holds. If `matrix` is a view, it can run any query before its first row, even an endless recursive one. Generated columns compute their values as they are read. A cell can hold an arbitrarily long text or blob. The ORDER BY makes SQLite read the whole table before it hands over the first row. So I start with two checks. The first asks `sqlite_master` for exactly one object of type table named matrix (ignoring case) with a rootpage above zero, which rules out views and virtual tables. It is also the first statement to touch the file, so a file that is no database fails there as NotScaleSpaceFile. The second counts hidden columns in `pragma_table_xinfo('matrix')`, and any at all refuses the file.

The read then drops the ORDER BY. I think it only needs the row and column indices, since rows are resized by index, though I should confirm the cell placement does not assume sorted input. The length test moves into SQL: the query returns whether length(value) is at most 64 and the value only in that case, so a longer value is refused without being fetched. A LIMIT bound to `rowLimit + 1` caps the rows. `rowLimit` is indexLimit·(indexLimit+1)/2, the most cells a pattern of indexLimit notes holds, so the one extra row tells me the file is damaged. The query is forward-only, and an optional `std::atomic<bool>` is polled before the read and on every row, and once more after the loop.

For values, `std::stold` is no option: it follows the process locale, which QCoreApplication sets from the environment, and it throws on out-of-range input. The istringstream sets failbit on "inf", "nan" and overflow. I will use `strtold_l` with a lazily created "C" `locale_t`. It reads inf and nan, turns overflow into an infinity and underflow into zero, and fails only when it consumes nothing. So text that is no number is still damage, while untunable sizes are kept for display.

The result becomes a pattern plus a failure reason, declared in a small shared header so that both the file class and the folder functions can name it. `readPattern` returns NotScaleSpaceFile, Damaged, Interrupted, or Empty when no row came. `loadPattern` stays as a thin wrapper that keeps its old empty-on-failure contract. A new `openReadOnly` opens with QSQLITE_OPEN_READONLY and a busy timeout of 1000, so it never creates the file and does not wait long on a writer. On the folder side, a function checks that the path exists and is a regular file, opens read-only, and reads. Another maps each reason to a short phrase.

The tests need updating. "nan", "inf" and "1e99999" leave the damaged-file list. In their place go a value longer than 64 bytes and a 65-byte zeroblob. A new data-driven test should pin the kept values: zero, negative, inf, -infinity, 1e4000, 1e99999 giving HUGE_VALL, 1e-99999 giving zero, nan, and a value of exactly 64 bytes still reading as 1.5. That test should open the file through `openReadOnly`.